Each of the gui tests and the picture program repeats the same setup: give the test its own settings, data and runtime folders, so a run never touches the user's settings or database. The copies have drifted apart. One checks nothing and sets the runtime folder's permissions only after the loop. Another sets the runtime folder private twice. The third makes every folder owner-only and checks each step. All of them should share one setup that behaves the same everywhere. It should report when a folder cannot be created or made private, so a test can stop before using a shared location.

Today the test headers offer scripted dialogs and screen setups, but nothing for the private home. So each test builds the three XDG folders itself, each in its own way. The meisterschaft test makes every folder and restricts it to the owner, checking each step with QVERIFY. The slot-race test does the same and then sets the runtime folder's permissions a second time. The picture program creates the folders without checking anything and then narrows only the runtime folder. The reason for the permissions is the same in each case. Qt refuses a runtime folder that others can read, and the program's lock would then move to a folder that every copy of the program shares.

I'll add one inline helper, eigeneOrdner, to the shared test header ahead of the SkriptDialoge class. It takes the QTemporaryDir and, for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, creates the folder, sets it to owner read/write/execute, and exports the variable. It returns false at the first failure. Returning a bool instead of calling QVERIFY itself keeps the helper usable outside a QTest slot, because the picture program's main cannot use QVERIFY. The test classes then wrap the call in QVERIFY. Making all three folders private rather than only the runtime one matches the strictest current copy and does no harm. An early return leaves the remaining variables unset, but a failing test stops anyway. The header needs QDir included. While I'm there I'll rewrap the long zweiSchirme write call to the formatter's width.

Each caller then shrinks to a single call. The picture program ignores the result as before, but it now gets the per-folder permissions. Its stray QDir include, and the now-duplicated comments, should probably be checked. Running the existing tests is the check: they must still pass, and they must leave the user's real settings untouched.